The IP address control only takes input one octet at a time. If I click an octet and type a full address such as 192.168.1.50, or select everything with Ctrl+A and type over it, the old value is not cleanly replaced. Pasting an address, with or without trailing whitespace and wherever the cursor sits, is rejected outright. Users copy addresses and masks from other places all the time. Typing or pasting a whole address should put it into all four octets, whichever octet has focus. Clicking an octet should select its text so that typing replaces it.

Today each of the four octet line edits has a plain QRegularExpressionValidator built from kOctetPattern, which accepts 0 to 255 and nothing more. A paste of "192.168.1.50" into any octet produces text that fails the pattern, so the validator returns Invalid and QLineEdit drops the insertion. Nothing looks at what was refused, and the address is lost. The typing case is similar: once an octet is clicked or Ctrl+A is pressed, the keystrokes of a whole address probably do not spread across the octets from the start. The existing key handling around digits and separators still needs a look for the selected-octet case.

For paste, the obvious hook is Ctrl+V in the key handling. But that misses context-menu paste, middle-click selection paste and drops. The one place every insertion passes through is validate(). So I am giving each edit an OctetValidator that first runs the normal octet check. When the result is Invalid, it looks for a full address the refused text could come from: the clipboard, then the selection buffer, then the input itself. A candidate counts only if the refused input contains it, trimmed. That covers a paste into the middle of "0", where the new text holds the old digits around the address.

The fill must not happen inside validate(). QLineEdit has not yet discarded the refused text at that point and would undo anything written synchronously. So I queue a call to the editor's fillAddress and guard the editor with a QPointer in case the widget is destroyed first. octetsOf does the parsing. It accepts surrounding whitespace, requires exactly four dot-separated groups of one to three digits, rejects any value above 255, and normalizes each octet through toUInt and QString::number so leading zeros disappear.

Mouse clicks should select the octet's whole text, probably on focus-in, so that typed digits replace it. Typing a full address from a selected octet, including octet 2 or after Ctrl+A, should overwrite all four fields from the first one.

The tests need helpers. typeText sends each character to whatever widget currently has focus, because focus moves between octets while typing. setOctets and address read and write the dotted form. The data-driven test covers clicking octet 0, clicking octet 2, a mask value and Ctrl+A over an existing address. It also checks that a click selects the whole octet text. The paste test uses a trailing space in the clipboard, pastes once after a click and once with the cursor inside octet 2, and uses QTRY_COMPARE because the fill is queued.